Building a compound patch archive (grouping) can produce an archive that does not merge back to the same result. Suppose a patch replaces a level's SIDEDEFS by name and then replaces its THINGS through the level marker. The grouped archive then drops the main archive's LINEDEFS that sit between them. The patched level should be grouped whole, so that merging the archive over the main one reproduces the same entries.

In the build, a master entry goes into a compound patch archive only when its wadFile is not the main archive (the BuildTakes check). A level's marker and some of its lumps can come from a patch while other lumps in the run still come from the main archive. In that case the grouped archive holds the marker followed by a broken run. When it is opened as a patch, OpenPatchWad sees the marker as a level update, but the run after it lacks LINEDEFS, so the merge does not line up with the master directory. The fix is to change how entries are selected: when a taken entry is a level marker from a patch, also take every entry up to the end of its lump run, whichever archive those lumps come from.

The archive side needs two helpers from the merge code. One is the marker test, which is currently the static IsLevelMarker; I'll rename it IsLevelMarkerName and expose it so both sides agree. The other is the end of the run, which I'll build as LevelRunEnd on top of the existing LevelRun. I'll gather the chosen entries into a vector once and reuse it for both passes, the offset pass and the directory pass. Doing so keeps the two passes consistent. A test should group this exact patch: it should check that LINEDEFS keeps the main archive's data in its place, that the archive holds all twelve entries, and that merging the group back reproduces the same master directory. The same patch also belongs in the fuzz seeds.